String resources in the account-chart code are looked up through private numeric constants that each source file declares for itself. Examples are the fiduciary state names, the refusal to delete a group under fiduciary lock, and the refusal to turn a VAT-code account into a group, title or mirror. These raw numbers repeat the resource IDs, have no link to the resource definitions, and can silently drift from them. Every string lookup should refer to the shared, named resource identifiers so that one place defines the numbers.

Right now this file defines its own constants for three resource IDs: 44143 for the state names separated by ';', 41476 for the fiduciary deletion error, and 41377 for the VAT-code account error. ModifieCompte returns the VAT constant when a record becomes a group, title or mirror while UtiliseParCodeTVA still holds. SupprimeCompteSelection returns the deletion constant when a group is deleted while the state is kFiduciaireBloqueFiduciaire. GetFiduciaireStateText loads the state string and splits it on ';'. Other files use the same pattern. The currency code even has two different local names for the zero-rates message, which shows how the duplication spreads.

I am replacing the locals with the named IDs from the central resource header: IDS_ACCOUNT_USED_BY_VAT_CODE, IDS_FIDUCIARY_NO_DELETE and IDS_FIDUCIARY_STATES. I could keep the constants and point them at the macros, but that keeps the indirection without any benefit. kNumeroMax is not a string ID, so it stays.

The return values matter. Callers probably treat a nonzero result as a string ID to show, so each new macro has to keep its old number. I still need to check that the header defines them as 41377, 41476 and 44143, and that this file includes the resource header, directly or through another include. A test should pin down three things: changing a VAT-code account into a group is refused with the VAT-code message ID, deleting a group under fiduciary lock returns the fiduciary message ID, and GetFiduciaireStateText returns an empty string for a state outside the split list.